The name speaker and the cue player each run their own worker thread for calls into an outside service (the speech service, the sound server) that can stall. Both hand-build the same machinery: creating the thread and its worker, posting work to it, and tearing it down with a bounded wait. On teardown they abandon the thread if it is stuck and log a warning. The two copies are near-identical and easy to let drift apart. I want this lifecycle written once and shared by both, with unchanged behaviour: work runs in order and posting never blocks. Shutdown should still wait for a limited time, and a stuck thread should still be left behind safely.

Right now NameSpeaker::startThread and CuePlayer::prepare both new a QThread and a worker QObject. Each moves the worker onto the thread, connects finished to the worker's deleteLater, queues a prepare call and starts the thread. Their requests post with QMetaObject::invokeMethod on m_worker. Both destructors queue shutDown, wait ShutdownWaitMs, and delete the thread if it ends. Otherwise they log a warning and call leaveBehind. Each Shared::shutDown also calls QThread::currentThread()->quit(), so ending the event loop is mixed into service-specific cleanup.

I'm pulling this into a ServiceThread class beside leaveBehind. Its constructor builds and starts the thread and worker. Its post() queues work on the worker, and worker() hands the worker out, which the speech prepare still needs. The class takes a "last" callable. Its destructor posts that callable followed by quit(), waits waitMs, and either deletes the thread or warns (naming the thread by objectName) and leaves it behind. leaveBehind then becomes an internal helper. The quit() calls come out of both shutDown functions because the class now owns ending the loop. A plain helper function wouldn't do, because the destructor sequence is the part that is duplicated. An owning object held in a unique_ptr gives both users that behaviour for free.

Ordering matters. In NameSpeaker the destructor must still clear owner under the mutex before the ServiceThread is destroyed. Member destruction runs after the destructor body, so clearing owner there comes first, which is what I want. CuePlayer's destructor simply becomes default. When no request or prepare ever happened, m_thread is null and nothing is torn down, the same as the old early return. Work captured by post keeps the shared state alive until it runs, so a left-behind thread never touches freed state. The headers swap their QThread and QObject forward declarations for ServiceThread, and the members become unique_ptr. Because of that, the destructors must stay defined in the .cpp files.

A test should check that posted work runs in order and that "last" runs before the thread ends. It should also check that destruction returns within the wait when the worker is blocked, logs the warning, and that the blocked work later finishes without touching freed state.